In the strategy run log, a "[NO PRICE]" note (a symbol waiting for a live price) is not treated as a frame line. In the reversed history view it gets stuck to the tick block before it. It should stand as its own block, like the START/END frame lines, so history reads correctly.

Right now is_run_log_frame_line only recognises lines that begin with "--- ", which covers the START and END markers. A line such as "[NO PRICE] XRPUSDT: waiting for a live price (is it on the watch list?)" is neither a frame line nor a tick header, so it probably gets handled as a continuation of whatever block came before it. When the history reverses blocks instead of lines, the note then moves along with the previous tick's lines instead of keeping its own place. The fix I want is to treat the "[NO PRICE] " prefix, trailing space included, as a frame line, so it ends the current block the way START/END do. Since grouping already keys off that classification, no new line category is needed.

In the parser test table I add the note as a frame line that is not a tick header. In the history test, "[NO PRICE] X: waiting" placed between two headers should come out as its own block, between kHeader2's block and kHeader1's. Callers that render frame lines differently still need a look.